The "File Open" and "File Merge" windows can only read a file into the points. There is no way to load a file of direct-shear tests (σn TAB τ TAB type) into the shear data shown in the shear view, so such a file has to end up in the points by mistake. Both windows need a "Shear data" choice. When it is ticked, an open replaces the shear data with the file and a merge appends the file to the shear data, and the points stay untouched. A merge preview must always show the set the file will be merged into, even when the choice is changed after a file is clicked.

Today `FileWindows::read` calls `document_.readForOpen(file)` or `document_.readForMerge(file)` according to the window's kind. `accept` calls `document_.acceptRead()` with no argument. Nothing tells the document whether the text belongs to the points or to the shear data. The document needs a read target, so I make `ChartDocument::ReadTarget` with `Points` and `ShearData` and pass it to `readForMerge` and `acceptRead`. Since `FileWindows` now uses that nested type, its header has to include the document header instead of forward-declaring `ChartDocument`.

The window holds the choice: a `QCheckBox` labelled "Shear data", with a `readsShearData()` accessor and a `shearDataToggled` signal. The window only shows and reports, and the controller decides what gets read, so this follows the design already in place. A separate shear-only window would double the file-chooser plumbing for a single bit of state. The box needs space, so the file list gets shorter, from a height of 3030 units to 2670, and the box goes at 5280 units, just above the accept button at 5760. In pixels the list becomes QRect(16, 168, 345, 178) and the box QRect(16, 352, 233, 22). The layout test has to pin these values and the label text.

The awkward case is ticking the box after a file has been clicked. A merge's text is the chosen data set followed by the file, so a text read against the points is wrong once the target becomes the shear data. On toggle I re-read the file already chosen, which the document keeps in `pointsSession().pointsFileName`, against the new target. I do this only for a Merge window and only if a file has been chosen. An open reads the same text whatever it goes into, so an open needs no re-read.

The test goes through the windows. First it opens a file with the box ticked. It checks that the shear text and label hold the file, that the points text is unchanged, that three shear points are parsed, and that the main window is shown again. Next it clicks a file in the merge window and only then ticks the box, and it checks that the preview shows the file's lines and that the merged shear text is the shear data followed by the file. Last, with the box cleared again, a merge must append to the points and leave the shear data alone.